Each scenario action describes its arguments only in a free-text usage string such as `layer "TITLE" [locked] [current]`. Each compile function then counts and checks its own arguments by hand. Nothing else can tell what an action takes. The random line validator cannot build valid lines for the document actions (layers, paths), and it cannot tell a layer title from a path number or a point list. The document actions should state their arguments in a form the scenario reader and the validator can both use. Usage text, error reporting and behaviour on valid lines should stay the same.

Today `CompileLayer` checks for one to three arguments. It walks the rest, accepting `locked` and `current` once each in either order, and calls `BadUsage` on anything else. `CompileAddPath` requires at least four numbers and an even count, and pairs them into anchors with `Single`. `CompileDeleteArt` and `CompileMoveArt` call `ExpectCount`, and `OnLayer` does the same for its one title. The only description of these arguments is the usage string, which is text for a person. The validator, which now picks actions by the kinds of their arguments and weights layer titles, points and tool titles differently, has nothing to read.

So I give each action a list of argument descriptors in place of the usage string. A layer title is `Quoted(ArgumentKind::kLayerTitle, "TITLE")`. The `layer` action takes a new title as `kNewLayerTitle`, followed by `Optional(OneOf({"locked"}))` and `Optional(OneOf({"current"}))`. `add-path` takes one `Bare(ArgumentKind::kPoints, ...)`, and the art actions take `kPathNumber` and `kDistance`. The labels keep the old words (TITLE, N, DX, DY, X1 Y1 X2 Y2 ...), so the help text built from descriptors should read as before. The tool, key and menu actions are moving the same way, so the descriptor vocabulary is shared.

Once a shared reader checks lines against descriptors, the counting in each compile function is redundant, and I remove it. `CompileLayer` reads `locked` as `args.Has(1)` and `current` as `args.Has(2)`. `CompileAddPath` becomes a loop over `args.Points(0)`, and the delete and move compilers just read their values. I could have left the hand checks as a second guard, but they would drift from the descriptors and hide where the rule really lives.

There are edge cases here. `Has(2)` only works if the reader keeps optional slots positional, so `layer "X" current` must fill slot 2 and leave slot 1 empty. That needs a look in the reader. The old code also accepted `current locked`. With two ordered optionals, that order is probably now rejected. I accept that, since the usage string always put `locked` first, but scenarios that use the other order need checking. For `add-path`, the rule of at least two points and paired coordinates must now be enforced wherever `kPoints` is parsed. Otherwise `Points(0)` could hand back a single point or drop an odd coordinate without a word. A missing or non-numeric N, DX or DY must also still fail as bad usage rather than reach `Integer` or `Single` unchecked.

Beyond this file, the `Action` struct has to hold a descriptor list where the usage string was, and the parser has to validate against it and offer `Has` and `Points`. The other action files need the same treatment, and the validator must map each `ArgumentKind` to values it can draw from the host, such as layer titles, the next layer title and path counts. I also have to check every scenario file that uses the document actions.

Tests should pin down several things. `layer "T"`, `layer "T" locked`, `layer "T" current` and `layer "T" locked current` must each set the right flags. A stray word after the title must be rejected. `add-path` must reject one point and an odd count of numbers, and turn four numbers into two anchors. `delete-art` and `move-art` must reject wrong counts. The printed usage for each action should be compared with what it was before.